The first- and second-place name labels pick the list name from each place's stored list position. That position can go stale, for example when a script moves a place, and then the label shows a name that doesn't belong to the place. A label should show the list name only for the record that actually stands for the place, and stay as it is otherwise.

Right now `showPlaceListName` takes a list position, which is `programState().placeN.listIndex`. It returns early if the position is 0 or less, or if no hook is set. The wired `placeListName` hook only bounds-checks that position against the list (1 to `placeListLast + 1`) before returning the name. Nothing checks that the record still matches the place. Once a place's coordinates change without its `listIndex` being renewed, the label names the wrong record. I could try to keep `listIndex` in step everywhere a place can change, but that spreads the burden across every path that moves a place.

Instead I'll pass the place number (0 or 1) to the hook. The hook then asks `PlaceListPosition` for the place's own record and returns nothing when that gives 0. `MainWindow` no longer needs its own `position <= 0` guard. The test's stub hook should switch to taking a place number, naming place 0 and nothing for place 1. The test should then check that the second label keeps "Yours" while the first becomes "Jerusalem", without touching `listIndex` at all.